In the main-window tests, two tests copy the same operator choreography. They hold a run paused, stopped or between single blocks, do something while it is held, and then let the run go on to its end. Each test declares its own list of the three holds and its own operator timer, so the copies can drift apart. A fix to one copy also does not reach the other. The held-run steps should be written once and shared by both tests, and by later ones that need a held run. The tests must check exactly what they check today.

Two tests in the MainForm fixture do the same thing. These are CommandsThatWouldChangeAHeldRunAreRefusedAndItGoesOnUntouched and WindowsOpenedBeforeStartTakeNothingWhileTheRunIsHeld. Each defines a local THold enum and a holds array of "paused", "between single blocks" and "stopped". Each builds a lambda that asserts the engine is not csRunning, sets a tried flag and does its test-specific work. Then each drives the run by hand. For the single-block hold it presses SingleBlock and starts a 100 ms TTimer. The timer clicks Start for the next block while fewer than eight records are out. After that it calls the lambda, switches back to continuous and clicks Start. For pause and stop it schedules an At(1000) callback that presses Pause or Stop, calls the lambda, and resumes only after Pause. It clicks Start, and clicks it a second time for Stop. Finally it advances the loop by 1000 and asserts tried. The two copies match almost line for line, apart from the comment and the lambda name.

I'll move this into protected fixture members. The hold enum and a static constexpr HeldStates table are shared, so both loops iterate the same three states. RunHeldAndAct takes the hold, the records vector and the action. It keeps its own acted flag, so callers no longer carry a tried flag. The action stays a std::function that each test fills with its own work. That is the command's reachability check and message capture in one test, and the typing into the open window in the other. It would be possible to make each test a parameterised test over the holds instead. But the outer loops already nest holds with commands or windows and use SCOPED_TRACE, and rewriting them as parameterised tests is a bigger change than removing the duplicate. A helper called inside the existing loops keeps the tests' shape.

ClickOn is currently defined as a free function further down the file, after the 3D-button test. The fixture member now calls it, so the definition has to move up near ReadAll, ahead of the fixture, and the later copy goes away. The helper reaches the engine through Form().Engine() rather than the local engine reference the tests held. It takes records by const reference because it only reads its size, while the tests still clear it and the OnHandOut watcher fills it.

I need to watch the edge cases. ASSERT_NE inside the inner lambda returns only from that lambda, as before, so a failure there still leaves acted unset, and the final ASSERT_TRUE(acted) reports it. The TTimer is a local inside the helper. It must stay alive across Loop.Advance, which it does because Advance is called inside the helper before the timer goes out of scope. The closures capture by reference locals that live for the whole call. The At callback goes into FTimers, but its lambda captures locals of the helper by reference. That matched the old code, where it captured test locals, so the lifetime behaviour is the same as before.

The eight-record threshold and the 1000 ms points are kept exactly, so the single-block case still acts between two blocks after the eighth record. Holding and resuming keep their button orders: Start twice for Stop, and Start after acting only for Pause.

No new test is needed. The two existing tests are the check, and they should pass in all hold and command/window combinations as before. The SCOPED_TRACE labels now take their names from HeldStates and must read the same. The assertions after the helper on boxes, reached and typed are unchanged. The bench sources are also being moved onto a shared header at the same time, but that is separate from this file.